Our record-file tests never try a named pipe sitting where a data file should be. Anyone can leave one in the shared user folder. Today, opening such a pipe to read waits for a writer that never comes, and writing records into it loses them. The bad-input test helpers should be able to plant a pipe. The tests should pin down that reading one fails promptly with "Read beyond end of file" and never hangs.

The test helper file builds bad inputs: empty, short, odd-sized, random, huge sparse, and a folder in place of a file. The tests also compute the expected first record by opening the path with QFile and reading one record. That approach breaks for a pipe, because a blocking open on a FIFO with no writer never returns, so the test itself would hang before the code under test runs. So I need a way to get a file's bytes that checks first, with stat, that the path is a regular file and is no bigger than a limit. For anything else it returns empty. The huge case then has to be special-cased in the test as a record of zeros, since a huge file is not read whole.

MakeBadFile gains a pipe kind that is made with mkfifo and returns early, in the same way the folder kind does. BadFileName and the switch have to cover the new enumerator, or the build warns about the unhandled case. I keep the pipe out of the existing bad-file list and put it in a separate list for user-folder files. Callers that don't expect pipes then keep their current behaviour.

On the production side, opening with O_NONBLOCK avoids the wait. A read that gives EAGAIN or returns zero bytes counts as the end of the data. atEnd treats ESPIPE as the end. create refuses anything that is not a regular file. The profile test should assert that a pipe read fails with "Read beyond end of file", which also proves it returns at all.